Every place in the download dialog that tells the observer about events first checks whether one is set. Each new event call needs the same check, and forgetting it crashes front ends that run without an observer. Calls should work with or without an observer.

Today `m_pEvents` starts as nullptr, and every notification is wrapped in `if (m_pEvents)`. That covers `BlockSent` in `ShowSentBytes`, `DownloadEnded` in `EndDownload`, and `ScanEnded`, `PortTried`, `PortLost` and `MachineAnswered` elsewhere. One guard is even folded into the `ConfigurePort` condition. I'd rather make the pointer never null. The dialog can own a do-nothing `CDownloadEvents` member and point at it by default, and `SetEvents(nullptr)` can point back at it. Then every call site drops its check. This relies on the base class's virtuals doing nothing, which the header comment claims, but I still need to confirm it. The member need not be declared before `m_pEvents`, since the default pointer may take its address before it is constructed.

With the guards gone, `OnRxData` gets simpler. I can compute whether the message answers the opening request, then set `m_replySeen` and tell `MachineAnswered` only on the first answer. A test should drive a scan and a download with no observer set. It should also check that resetting to null silences an observer that was set before. Finally, it should check that `MachineAnswered` fires exactly once, before the first block is sent, for both protocols.